The fades of a playing cart move in whole-second steps of a third of the volume, so a fade-in or fade-out is heard as audible stairs instead of a smooth ramp. The steps also follow elapsed time, rounded to the nearest second, and not the file's own position. After a jump of the position thumb, a pause, or a loop restart, the fade can sit in the wrong place. Fades should be smooth, linear ramps tied to the file's time line. They should rise from silence on the first frame and fall to silence on the last frame, and they should apply again on every pass of a loop.

Today the header declares `nearestSecond`, `fadeAtStart`, `fadeStep`, `blockGain` and `loopDue`. Elapsed milliseconds are rounded half-to-even to a whole second. `fadeStep` moves the gain in thirds of the volume at those seconds, and `blockGain` applies one gain to a whole 100 ms block. The fade therefore has a staircase shape and is driven by a counter rather than by where the reader is in the file. It is only kept right across a seek or loop because that state is reset. `loopDue` also ties the loop to whole seconds, so the seam cannot be exact.

I want the fade described as ramps in frames of the file. `fadeRampFor` builds a ramp from the settings, the file's total frames and the sample rate. The fade-in and fade-out each last `kFadeSeconds` times the rate. They are applied only when `fadesApply()` holds and the rate is positive. The gain stage then scales each frame by that ramp, starting from the block's first frame position. Frames past the end of a pass continue at frame 0, so looping gets its ramps without any stepping state. `fadeAt` stays as a pure query for display and start. It says whether a frame lies inside a ramp and gives the volume times the ramp factor, rounded half-to-even to a percent. At whole seconds this still passes the thirds of the volume, which keeps the old values at those points. The alternative of smaller timed steps would keep the stairs and the drift, so I prefer frames. The loop logic leaves this header and needs its own home with sample-exact seams. The feed path has to track a read position, reset `m_wrappedAt` on a jump, and call `fadeAt` at start.

Tests should check the following. With fade-in on, the gain is 0 at frame 0, reaches the volume at 3 s, and is a third of the volume at 1 s. The fade-out reaches 0 on `totalFrames - 1`. Files under 6 s get no ramp, and so does a sample rate of 0. A frame just outside both ramps is inactive at full volume. A block that straddles a loop's end restarts the fade-in.